When a worker hands a running task back to the queue, the SQLite store only flips its state to waiting. The attempt stays counted, the owner and lease stay set, and any worker can do it, even one whose lease already ran out and whose task now belongs to someone else. A handed-back task should return to the queue as if it had never begun. Only the current lease holder should be able to return it, and the caller should learn whether the return took effect.

Today `SqliteStore::ReturnTask` takes only a task id and runs an UPDATE that sets `state = 'waiting'` for any running row. It leaves `attempts`, `owner`, `lease_until`, `touched` and `not_before` as they were and returns nothing. The handed-back task is therefore charged an attempt it never used, which pushes it toward the attempt limit and the recovery backoff. It keeps an owner and lease it no longer has. A worker that lost its lease can also pull the task out from under the new holder.

I'll make it take the owner and return a bool, matching `FinishTask`. The UPDATE sets the state to waiting, decrements `attempts`, clears `not_before` so the task is eligible at once, stamps `touched` with now, and nulls `owner` and `lease_until`. It only matches when the row is running, owned by this owner, and the lease is still in the future. Success is `Run()` together with `sqlite3_changes(db) > 0`. The check is `lease_until > now`, not a bare owner match, because an expired lease may be recovered at any moment. Racing that recovery would double-handle the task. It fits next to `FinishTask` under the same mutex.

The Postgres store gets the same statement and notifies the queue channel when a task is returned. SQLite's `WatchQueue` is a no-op, so it needs no notify. `TaskStore::HandBack` passes the owner through and returns the result, and its callers still need a look for the new signature. Tests should check that after a hand-back the attempt count is unchanged, the owner and lease are cleared, and the task can be taken again immediately. They should also check that a wrong owner, or an owner with an expired lease, gets false and leaves the row untouched.